The main window's editor has no way to search its text. Someone working through a long converted document cannot look for a word, step between matches or replace text without copying everything into another program. The Edit menu should offer Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Previous (Shift+F3). These should work with a search field shown below the editor, and that field should say which match is current out of how many. All captions and that count should follow the chosen interface language. While the search field has focus, the window's file shortcuts such as open, save and quit must still work.

Today the Edit menu in MainWindow::buildMenus is built from the EditActions items and ends with Select All. The column layout in buildLayout holds the editor row and then the hidden console view. There is no search of any kind. The menu's actions are also added to the window itself so their shortcuts fire while the menus are closed. Any new Edit entries therefore have to be part of that same action list, or Ctrl+F and F3 will do nothing unless the menu is open.

I plan to put the search and replace UI in a separate FindBar widget. It takes the editor and sits in the column under the editor row. It owns its four actions as m_findAction, m_replaceAction, m_findNextAction and m_findPreviousAction. MainWindow adds a separator named findSeparator and appends those actions to the Edit menu before the addActions(edit->actions()) call, so the window-level shortcuts keep working. I prefer this to adding find items to EditActions. That class covers clipboard and selection commands that also go in the context menu. Find and replace need their own state: the field, the match count and visibility. Keeping that state in a widget keeps MainWindow thin. MainWindow only needs the FindBar pointer in its header and a forward declaration.

Translation needs attention. start() loads the language file and then reapplies m_joinHyphensAction's caption. The find bar's captions and its status text will be built in code, so after loadLanguageFile it needs its own retranslate call. Otherwise the German user keeps English "Replace..." and "1 of 2". Where exactly the status string is built and translated lives inside FindBar. The test should check the result as seen from outside: statusText() reads "1 von 2" after searching "eins" in "eins zwei eins".

The main risk is focus. Once Ctrl+F puts the cursor in a QLineEdit, the line edit may take some key combinations before the window's shortcuts see them. Ctrl+O, Ctrl+S and Ctrl+Q have to keep reaching the window. I'll turn fileShortcutsReachTheirCommands into a data-driven test with a fromFindBar column. The "find bar" row presses Ctrl+F, waits with QTRY_VERIFY until the field named findField has focus, and types into it. It then runs the same open, save and quit sequence. I'll also compare m_findBar->isVisible() with fromFindBar after saving. The bar should stay open through those commands in one row and stay hidden by default in the other. That means the field needs the object name findField so the test can find it.

The menu layout test menusHaveTheirCaptionsKeysAndMarks pins the new entries. They are the separator, then "Find..." with Ctrl+F, "Replace..." with Ctrl+H, "Find Next" with F3 and "Find Previous" with Shift+F3, all enabled and unchecked. Those object names must match what FindBar sets on its actions. The test reads entries by object name, so the names are part of the contract.

For the language test in secondaryWindowsSpeakTheUsersLanguage, I'll check the replace caption under German. I'll then set editor text, call openFind(), fill the field and compare the status. That makes openFind() and statusText() part of FindBar's reachable interface. The German language file also needs the new strings, which I still need to check.